In the dictionary dialog, the advanced search's length and value bound fields open empty. A user who types a pattern and presses Return sees nothing found. Nothing explains that an empty upper bound lets no word through. The fields should start at the widest sensible bounds, so the first advanced search finds words without anything typed. When a search comes back empty because an upper bound was left blank, the dialog should say so next to the result. Otherwise the user is left to guess why the dictionary seems empty.

Today wordFindReturnPressed runs the search and hands the result to showResult. The filters come from advancedFilters, which reads minimLength, maximLength, minimValue and maximValue as they stand. The constructor sets up tableFind but never fills those four fields, so they start blank. An empty upper bound probably reads as zero or something close to it, so every word is filtered out. The result then looks like a real "no match" with no hint of why.

I'll fix this in two places. First, the constructor gives the fields real starting values: a minimum length of 2, and a maximum length of DawgBuilder::kMaxWordLength - 1, which I take to be the longest storable word. The value bounds run from 0 to 9999, a ceiling no word score should reach. I keep these as named constants beside the other dialog constants. Second, the user can still clear a field, so after showResult, when matchCount is zero, I append a short note to timeFind. A helper, emptyBoundNote, checks maximLength and then maximValue, trimming whitespace. It returns an empty string when neither is blank, so the normal no-match text gains only two trailing spaces. I could instead have changed the search to treat an empty bound as unbounded. That would quietly change what the filters mean, and the search layer has no way to report it, so I leave the search alone and explain the outcome in the dialog.

Edge cases: if both upper bounds are empty, only the length note shows. A blank lower bound is not flagged, since it presumably lets words through. The header needs the new private declaration. A test should check the starting field texts and the note's wording when maximLength is cleared and when maximValue is cleared.